Several test programs each carry their own identical helper that reads a socket descriptor's local port with getsockname. These include a harness main, a fixture, a benchmark and another test. The copies can drift apart and clutter each file with socket headers. The lookup should live in one place in the test support code that every caller shares.

Right now this harness main defines LocalPortOf in an anonymous namespace. It fills a sockaddr_in with getsockname and returns ntohs of sin_port. It uses that to print the listener's port from form->ServerSocket1. The same body appears in a benchmark and another test, and a fixture's Port() inlines it too. LoopbackPeer::LocalPort in the loopback peer support code already does exactly this for its own descriptor_. So I'll lift the body there into a free testsupport::LocalPortOf(int descriptor), declare it in the loopback peer header, and have LocalPort forward to it. The alternative would be a separate header, but keeping it beside LoopbackPeer reuses the existing includes and the file every test already links.

Each copy has to go at once. That means dropping the local definitions and their netinet/sys/socket includes where nothing else needs them, then calling testsupport::LocalPortOf or adding a using. The behaviour stays identical, and getsockname errors are still ignored as before. The existing tests that print or connect to the port should keep passing, and that is enough to pin it down.